The fake SCPI counter used in tests can only drop its current client. The server keeps listening, so a device that goes fully offline cannot be simulated, and neither can a later reconnect on the same port. Tests of offline and reconnect behaviour need the fake to do both.

Right now FakeScpiCounter::Listen always binds to port 0 on localhost, so each call picks a fresh ephemeral port. DropClient only calls disconnectFromHost on the connected socket and leaves the QTcpServer listening. The code under test can therefore reconnect straight away, and a dead device never looks dead. I'm adding a way to switch the fake off: close the server so new connections are refused, and abort the client rather than disconnect it gracefully, so the drop is abrupt like power loss. To bring the device back, Listen takes a port. A test records the port from the first listen and rebinds to it, and callers that want an ephemeral port pass 0. This means updating the header declaration and probably giving the parameter a default of 0 so existing callers still build.

The test should switch the fake off, check that the counter sees the loss and that reconnect attempts fail, then call Listen with the same port and check that the connection comes back. Rebinding can fail if the port is taken in the meantime, so the test should assert the return value of Listen.